The controls offer no size above large, so designs that call for a bigger bordered button or switch cannot be built. Add an extra-large control size. Also, the frosted white fill of glass buttons is defined privately in the button code. Glass cards need the same material, so buttons and cards should share one named material instead of each carrying its own copy of the values.

The metrics functions switch on ControlSize. For bordered buttons, controlMetrics returns {36, 16} at large and falls back to {28, 12}. For switches, switchSize returns {44, 26} at large and falls back to {38, 22}. A new extraLarge enumerator needs its own case in both, or it silently takes the fallback. I continue the step pattern: {44, 20} for buttons and {50, 30} for switches. The enum itself and any code that lists the sizes probably need updating too. The existing test that checks control sizes fix the height of bordered buttons and switches should gain an extraLarge entry that pins these heights.

The glass button currently fills its bezel with the local glassFill(). It is a white veil, 140 alpha on light and 36 on dark. Since Color now names a glassMaterial() with exactly those values, I drop the local helper and call the shared one, so the button looks the same. glassEdge() stays local for now, even though the new Color::separator() has the same value. Folding it in can come later.